The run-state record has become a catch-all. Besides the measurement run's own fields, it holds the result-file date and last-file path, the mass-correction flag, the evaluation counts and the plateau/HV values, so it is hard to tell who writes what. The wanted outcome is state grouped by the code that writes it. File-related values should live with the result-file procedures, and behaviour should not change.

Today the grid file reader and writer store the file date in p.run.FileDateText after a successful write or read. RememberLastFile writes p.run.LastFilePath to its note in mode 1 and reads it back from the first comma-separated field otherwise. Start-up clears LastFilePath and MassCorrectionFlag through p.run too. So anyone reading RunVariables sees fields that no run ever touches. I am splitting it. RunVariables keeps what the runs and their start and stop keys write, and it gets a comment saying so. A separate record holds FileDateText, LastFilePath and MassCorrectionFlag and is reached as p.files. The evaluation counts and the plateau fields move to their own groups, and ElapsedTime moves into CountResults.

In this file the work is only renaming the accesses to p.files. The rule that a failed write or a damaged read leaves the date unchanged stays as it is. Other users need the same rename: the caption builder, startProgram (p.files.LastFilePath and p.files.MassCorrectionFlag) and probably the beta evaluations that test MassCorrectionFlag. The tests should keep pinning the byte-exact layout, the date text after a read or write, the unchanged date on faults, and the one-line last-file note, all through the new member.